The Replay window's numbers text and the duel comparison table each have their own private copy of the code that turns a fight outcome into "Won", "Lost" or "Cowardice". The two copies are identical today, but one could be edited without the other, and the two views would then word the same outcome differently. There should be one shared, translated wording that both views use, so they always agree.

In this file, a helper called `outcomeText` sits in the anonymous namespace. It maps `FightSummary::Outcome` to a string translated under the "ReplayNumbers" context. Won and Lost return directly, and Cowardice breaks out of the switch and falls to the final return. `replayNumbersText` uses it for the first line. The duel comparison file has a byte-for-byte copy that feeds the "Outcome" row, and it even uses the same "ReplayNumbers" context. I'll keep one copy here as `replayOutcomeText` and declare it in the replaynumbers header. The header then needs `fight/fightsummary.h`, because it can't forward-declare a nested enum. The comparison file drops its copy, includes the header, and calls the shared function for both sides. Keeping the "ReplayNumbers" context means the existing translations still match. I'll move the definition out of the anonymous namespace to the end of the file so it gets external linkage. It is declared in the header before `replayNumbersText` calls it, so the ordering is fine.

I'm keeping the switch shape as it is. There is no default case, so the compiler still warns if a new outcome value is added, and any value the switch doesn't return for still gets "Cowardice". A test should pin down all three outcomes. For each one, the first line of `replayNumbersText` and both cells of the comparison's Outcome row should give the same string.